A capture that cannot record in its experiment row that the row now names its picture can still go on and write that picture. The store may refuse that note, for example on a full disk. If the program is then killed, the picture stays on disk, and the next start treats the row as one whose capture never wrote anything. The two then no longer agree. When the note fails, the capture should write nothing to either folder, drop the row, report that the picture could not be written because the experiment row could not be written, and count as not captured. This is wanted for the ZDQ camera path, as for the Tucsen one.

Startup cleanup now decides from a per-capture note whether a row's capture got as far as writing its picture. A row never noted is removed, and a noted row is kept when its folder has since been renamed or moved. So the note has to be in the store before any pixel reaches disk. If the note's update fails and the write goes ahead anyway, a kill afterwards leaves a picture beside a row that startup reads as having written nothing. The ZDQ capture thread probably needs to stop when `notePictureBeingWritten` fails, the same way the Tucsen thread is being made to stop. It should then remove the row and reuse the existing write-failure message with the cause "the experiment row could not be written".

I don't want to write first and note afterwards, because a kill in between loses the note. Retrying the note silently is no better: on a full disk it just keeps failing. Refusing the picture is the only order that keeps the invariant. The user gets the same dialog as for an unwritable folder, so nothing new needs to be learned.

The test pins this down in the ZDQ camera suite. It inserts the row through `insertCapture`. Then, on the store's own connection, it adds a trigger that aborts every update on `Varnu_UnfinishedCapture`, which stands in for the refused note. It answers the message box, runs the thread, and drops the trigger afterwards so later tests aren't poisoned. It checks the exact `writeFailure()` text, which names the station folder. It also checks that `captured()` is false, that both the station and storage folders stay empty, and that `loadByUuid` no longer finds the row. The cleanup deletes the row, so the trigger must only block updates and not deletes. That fits the note being an update. Test access to the store probably relies on `connectionName()` being exposed.